Every fitted word clip is scaled to the same peak, so clips strung together in one sentence sound uneven. A phrase with soft syllables comes out clearly quieter than a digit. Clips should instead match in perceived loudness, with their peak still held to a limit.

Right now SpanFitter::fit trims the word, fades it if it was cut, and then always calls normalisePeak(word, settings_.peak). Equal peaks do not mean equal loudness. A phrase with a loud transient and quiet syllables ends up well below a steady digit. My fix is to scale by an active level: the RMS over short frames, leaving out frames more than 30 dB below the loudest, so that pauses inside a word do not lower the measure. The gain is the smaller of level/active and peak/actual peak, which keeps the old peak as a ceiling. I put this behind a new FitSettings field that defaults to 0. When it is zero, fit keeps calling normalisePeak, so existing callers and tests behave as before. I use 10 ms frames.

The new function has to leave all-silent input untouched, and fit is not allowed to divide by zero. The renderer's main sets the level and a peak of 0.95. Tests should cover both cases. A tone whose target RMS fits under the peak should reach that RMS. A tone asked for a higher level should stop at the peak.